Callers cannot tell when the master sound track ends before the picture. DecodeFrame quietly cuts the frame end back to the sound written, and nothing reports it. Also, after Resume replays buffered sound, the byte count written to the device is stale. Both should be fixed.

At the end of DecodeFrame, if the master track's totalWritten is below frameEnd>>10, frameEnd is clamped to totalWritten<<10 so the clock cannot run ahead of the supplied sound. That comparison is thrown away, so whoever drives playback can't tell a normal frame from one where the sound has run out. I'll keep the clamp as is and store the result in a masterShort_ member that is set on every decode. A getter in the header exposes it. Setting it fresh each frame, and not making it sticky, means it only describes the frame just decoded.

In Resume, the re-preload path rewinds write, sets fill to preload and frameEnd to played<<10. It leaves totalWritten alone, but the device sees the replayed bytes as written again. So totalWritten should become played + preload. Otherwise the next clamp check compares against the wrong total and can wrongly flag or miss a short frame. A test should decode past the end of the sound and check the flag. It should also check that the flag clears on a full frame, and that totalWritten is correct after a resume.